The xlsx reader only reads a workbook from a file on disk. Callers that already hold the workbook in memory, such as a download, a test fixture or a fuzzing input, must write it to a temporary file first. They should be able to read the first sheet straight from the zip bytes. They should also be able to read it from the workbook's parts given by name, without building a zip.

Today ReadFirstSheet builds a TPackage from a path. TPackage wraps a libzip handle and answers Read(name) with the part's bytes, or nothing when the part is missing. Everything after that, including the relations, workbook, shared strings, styles and sheetData, goes through pkg.Read. So the only thing tied to the file is the package. I'll move the body into an internal ReadFirstSheetOf(const TPackage&, maxColumns). The public entry points then differ only in how they build the package. One is the path. One is a zip in memory, opened with zip_source_buffer_create and zip_open_from_source. One is a pointer to a name-to-bytes map, which Read looks up instead of touching m_zip. This is better than writing the bytes to a temp file, and better than a separate parser for parts.

Edge cases need care. The buffer source does not copy the data, so the bytes must outlive the package. If zip_open_from_source fails, the source must be freed, and the error reason goes through Fail the same way as for a file. With a map, a missing part must give nullopt so the existing fallbacks still apply. The header needs map and string_view. A test should check that the same workbook gives identical rows from a path, from memory and from parts. It should also check that a garbage buffer still throws the "not an xlsx" error.